Several benchmark files each define their own copy of a helper that builds the 100 MB or 10 MB test corpus once and caches it. The copies are the same apart from the size. One more file uses a different name and spells the size as a raw number instead of the shared constant. I want a single shared way to get a corpus of a given size that is built once per process, so the benchmarks can't drift apart.

Right now the split-lines benchmark file has a local `corpus()` with a function-local static that calls `makeCorpus(corpus100MB)`. The replace, affix and shuffle files have the same helper, and shuffle's uses `corpus10MB`. The close-during-job file has `corpus100MB()`, which writes `100 << 20` directly. The benchmarks only need a const reference to text that is built once and never timed, so duplicating that pattern adds nothing. I'll add one template keyed on the size to the header that already holds `makeCorpus` and the size constants. Each size then gets its own static, built lazily on first call. A plain function taking the size as an argument would need its own cache keyed by size, and the template gives that for free.

In this file both BM_SplitLines and BM_CountLineBreaks switch to the shared accessor for `corpus100MB`. The rest of each benchmark body stays the same. Making the text still happens outside timing, because the first call comes before the loop. `corpus100MB` is an unsigned `100u << 20`, the same size as the raw `100 << 20`. The close-during-job file can therefore use it and still get the same text. If that file and this one end up in the same binary, they now share one instance and the 100 MB is built only once.

Nothing needs a new test. The benchmarks should still build and run, and their timing loops should not change.